The progress window during "Write Program (Flash)" and its verify phase often stops short of full. Depending on the image size, the gauge stays below 100% when a phase finishes, so users can't tell whether the write or verify really completed. Each phase's gauge should end at 100% for any image size, on both transfer paths.

The flash write runs two phases, writing and then verifying. Each phase shows its own caption in the progress form (TForm3) and drives Gauge1. The final value of Gauge1 in a phase probably depends on how the percentage is computed per block. If it uses integer division on a block count, or is updated before a block is handled instead of after it, an image whose size does not fill the last block evenly never reaches 100%. My plan is to compute the percentage from the bytes actually done against the total, and to update it after each chunk. Simply setting 100 once a phase ends would hide an off-by-one that may also skew the values in between. I still need to check the write and verify loops, and both the block and non-block paths, since both likely share the same arithmetic.

The test should cover an image smaller than any chunk (100 bytes), an uneven size (5000), and what is probably an exact multiple (8192). It runs through FlashWriteTest so both paths are exercised. It records the last Gauge1.Percent() seen for each caption and expects 100 for each phase. The captions read "Write Falsh" and "Verify Falsh". The spelling is odd, but the test has to match the text exactly as the form shows it. The test also needs <map>.